Saving a session writes a set of files, each first to a waiting name beside it and then put in place. A link at any of those names, final or waiting, should refuse the whole save before anything is written. Also, when the session file itself cannot be put in place, the message claims the session was saved, though it is not wholly saved.

SaveSet first finishes any interrupted earlier save and works out whether this save is a copy to a new path. If it is, it copies session_path to temp_of(path) right away, then writes the member files. Nothing checks whether path, a member's target, or the waiting name temp_of(...) is a link, so files can be written beside a link or through one. Other layers now refuse links when opening, renaming and replacing files, but I want this save to stop before it writes anything, not partway through the set. So I gather the copy path (only when copy is true) and every Member target, resolve each name and its temp_of name with plat::ResolvePath, and call plat::RefuseLink on both. The first name that fails goes into failed. I do this before the CopyFile step, so the copy is skipped because failed is already set. The loop stops at once if finish_interrupted_save already reported a failure. A name that does not resolve is skipped here and left to the later steps. I still need to check whether the session file is among the members when this is not a copy.

The refuse_unplaced text for moved > 0 is wrong: it says the session was saved, but the session file is not in place and its other files still wait beside it. It should say the save is incomplete and that the new files wait beside it until the next open. Tests should cover a link at a member target, a link at a waiting name, and a link at the copy path. In each case the save is refused with that name and no temporary file appears. A test should also check the new message text.